When a live source starts with a burst, such as packets sent while it connected or a backlog that a stalled reader works off faster than real time, the stream threads stamp it with the delay of that burst. The source then runs too early or too late for the rest of the session. Packages that were moved in time also get stamped at once with a mapping that may still change.

Wanted: a start should be treated the way a stamp jump already is. Its packages wait unstamped until arrivals keep pace with their media. They are then stamped consistently. Waits end on arrival time, not on when a thread got around to them.

Today `ReleaseHeld` takes a bool. With `true` it settles every held package with INT64_MAX. Otherwise it asks `clock.Settled` against `NowUs()`, the moment this thread got to it. That is wrong when the thread is behind. In `StampAndSend` the package at hand arrived at `package.queuedTime`, and that arrival is what should move the wait along. If the thread catches up on a queue, the program clock has already run past the half second, and held packages go out although the arrivals in between may have shown the burst still running. So I am turning the parameter into `nowUs`. `StampAndSend` passes the package's `queuedTime`. The session change in `HandleStreamPackage` passes INT64_MAX to keep its "release all" meaning.

The empty-batch path in `StreamThreadPass` also releases on `NowUs()`. It does so even when packages of the source are still queued and not yet observed, and one of those may have gained on its media and should prolong the wait. Probably `PendingStreamPackages()` gives the count still waiting. I will release on the program clock only when that count is zero, and otherwise pass 0, which should settle nothing by time. A timeout wait still needs a look to make sure it cannot hang when packages stay pending. The clock's five-second upper bound in its own header probably covers this once the next package is observed.

In `SourceClockStepOf`, a live package with `queuedTime <= 0`, one moved in time, currently falls into the branch that returns `clock.Mapping()` directly. That stamps it with a mapping the settling wait may move later. I don't want to feed it to `Observe` either, since it says nothing about the sender's clock. The clock gains `Place(stream)`, which returns its stream's time line so it waits with the others. This check has to come before the anchoring block, because a moved package must not anchor the source either. The observed tick computation therefore moves up. The remaining file-paced condition drops its `queuedTime` test, since that case is now handled earlier. The anchor itself should use the package's arrival when there is one, not `NowUs()`, for the same reason as above.

There is a new edge case. A held package may belong to a time line whose mapping was never set, because the source ended before any observed package could place it. A package that went through `Place` before the first observation is the obvious one. Sending it with an unset mapping would stamp garbage, so `ReleaseHeld` checks `MappingOf(held.epoch).IsSet()` and frees the package in that case, as it already does when pushing has stopped.

The start wait itself lives in the clock: a 500 ms pace window, a 5 s cap, and a 10 ms gain threshold. The base-time search also observes its anchor packet through `AnchorSource`, so the first measured delay is the anchored one. Comments in the header for `ReleaseHeld` and `StampAndSend` need to describe start as well as jump.

Tests should pin down several behaviours. A live source whose first second arrives in a burst and then paces normally should have its held packages released only after half a second of paced arrivals, stamped at the first package's delay. A thread processing a queue late must not release early by program clock. An empty batch with packages pending must not release. A package with `queuedTime <= 0` must be held, not stamped immediately. A source that closes before any mapping is set must free its held packages rather than send them. A session change must still flush everything.